On the AVX2 path the inverse FFT still runs its first two stages (spans 2 and 4) four lanes at a time, and only the later stages go eight-wide. We want every stage on the AVX2 path to work eight-wide. The result must stay bit-identical to the four-lane path.

Right now inverseFftOnPath runs the span-2 stage with four-lane vectors, one complex value per vector. It then loops over later stages and hands a stage to inverseFftStageAvx2 only when the path is AVX2 and the span is 8 or more. That kernel steps m by 8 within a span, so it can't serve spans 2 and 4 as written. I'll add a dedicated function for the two opening stages. For span 2 the twiddle is 1 + 0i; I'll still multiply by it, so the arithmetic matches the four-lane code bit for bit. For span 4 it takes the stage's two twiddles and works on two 8-float loads per 16-float step, regrouping halves with shuffles or 128-bit lane swaps.

In inverseFftOnPath the AVX2 branch then becomes a clean early return. It calls the new function with table.values + 2, then runs spans 8 up to FFT_FLOATS through the existing stage kernel. That means the twiddle-table lookup has to move above the branch. The header comments need updating to match. The AVX2 test gets renamed, and it should still compare the full AVX2 output against the four-lane path for exact bit equality on random input.